When the interface is switched to English, the Chinese convert options dialog still shows its six conversion choices in Chinese. Examples are 简体→繁体 and 繁体→简体. The dialog's title and group caption follow the chosen language. Only the radio items do not, so the English interface is left with a mix of languages. The captions should appear in whichever interface language is active when the dialog opens. This matters for English users and for the checks that English screens show no Chinese.

The captions live in a namespace-scope `const QStringList ConversionCaptions` built from `QCoreApplication::translate` calls. Such an object is initialized once, during static initialization, probably before any translator is installed and certainly before the user picks a language. So the list is frozen in the source language, Chinese. `tr("转换方式")` in the constructor runs when the dialog is built, which is why the group title is translated and the items are not.

The fix is to build the captions at the moment of use. I'm turning `ConversionCaptions` into a function that returns a fresh list, so the translations resolve in whatever language is current. Two approaches are already in the code: a function-local static, and `QT_TRANSLATE_NOOP` plus translating at use. A function-local static would repeat the same mistake, because it would still freeze on its first call. A marker array would need a second loop to translate each entry. A plain function keeps the six strings and their translation context, "ChineseConvertOptions", unchanged, and the cost of six lookups per call is trivial. `EncodingChoices` has the same flaw, and it is being fixed alongside in the same spirit: it keeps caching which code pages exist but builds the captions on each call.

Both users move to the call form. One is the `TRadioGroup` constructor. The other is the range check in `Conversion()`, which only needs the count, six, and still throws `ECuemillError` outside that range. The order must stay exactly as it is, because item i maps to `TChineseConversion` value i. The English-interface tests already open dialogs and require that none of their texts contain Han characters. The Chinese convert dialog should be among them, so its radio items are walked. That would have caught this bug and should now pass.